Updates currently trust the package list they are given. The publisher wants a signed release file, kept with its signature in the top folder of the mirrors or the FTP server, to be checked before any package downloads. If that file is missing or does not vouch for the update, the run should stop and say why. The signed sizes should then bound the downloads.

The mirror helper I have, FetchSignatureFromMirror, can fetch only a package's signature. It takes a PatchFileEntry, builds the URL from entry.directory and entry.fileName plus kSignatureSuffix, and caps the body at kSignatureFileMax + 1, so a reader can still see when the file is too large. The release check needs the same walk over the mirrors, but for release.txt and release.txt plus the suffix in the top folder ("" directory), and release.txt has its own bound, sign::kReleaseBytesMax. Instead of copying the loop, I'll generalise it into FetchSmallFileFromMirror, which takes directory, fileName and a size limit and sets maxBytes to most + 1. The loop, the cancel checks and the fetch options stay as they are.

This also means the header declaration changes. The signature path has to call the new form with entry.directory, entry.fileName + kSignatureSuffix and kSignatureFileMax, and I still need to find that caller. A test should show that a body one byte past the limit is kept, so the reader rejects it. It should also show that an empty directory yields a top-folder URL from MirrorFileUrl, which needs a look.